The extraction record window gives too little to go on. Its "stored as" column shows only the filed archive's name, not that it went into the storage folder. It never says which watched folder an archive came from, so rows from different folders can't be told apart. A password question the user cancels doesn't appear at all, so an archive that was never extracted is just missing. The rows should say where each archive came from and where it is now. A cancelled question should be its own row marked "not extracted", and full paths should be readable even when a column cuts them short.

Today `recordRow` builds five cells from an `ExtractionRecord`: the time, the archive name, "处理完毕" or "解压失败", the reason text when it failed, and `filedAs` or "（仍在文件夹中）". The record has no idea which folder it belongs to. The last cell is the bare filed name, even though the archive actually sits inside the storage folder under the watched folder. A cancelled password question leaves no row at all. With several watched folders the table gives no way to tell them apart.

The record needs two more fields: the watched folder it came from, and a kind that says whether it is an ordinary handled result or a cancelled password question. A cancelled question gets its own `FailureKind::passwordCancelled`, with the reason text "取消了输入密码". For that kind the result cell reads "未解压" rather than "解压失败", because nothing was tried and nothing failed. The "stored as" cell becomes the storage folder's name (from `folder_layout::storageFolderSuffix` without its leading character), then `shownPathSeparator`, then the filed name. That makes it obvious the archive moved. When nothing was filed, the cell still reads "（仍在文件夹中）".

I could put the folder in every row, but with a single watched folder that is a column of identical text. Instead I'm adding a `recordTable` function that returns columns, cells, per-cell tooltips and a per-row tooltip. It inserts a "文件夹" column after the time only when some row's folder differs from the first row's. Keeping this in the text layer rather than the Qt window keeps it testable without widgets. `recordRow` stays the five-cell core that `recordTable` builds on.

Tooltips carry the full paths that a column may cut short. The archive cell's tooltip is folder + separator + name. The "stored as" cell's tooltip is folder + separator + storage folder + separator + filed name, and only when something was filed. A folder that already ends with '/' or '\\' must not get a second separator. A record with an empty folder shows just the name. The row tooltip lists "column：value" per non-empty column, joined by newlines, so an extracted row skips the empty reason line. An empty record list must not touch `records.front()`. `std::any_of` over an empty range never calls the lambda, so that case is fine, and it yields the base five columns.

Beyond this file, the record initializers used in the tests need the two new fields. The session has to append a cancelled-question record after the one that asked, with an empty `filedAs`. The window table should probably use the new table and show the storage-prefixed path. Persisting the record through a record store so the next run starts with it also touches the session's constructor. All of that needs checking where it lives.

The tests here should move to a case table covering four outcomes. Failed-and-filed shows the storage path. Waiting-for-password stays in the folder. Cancelled shows "未解压" and its reason. Extracted has an empty reason. Each case also keeps the nineteen-character local time check. A second test should pin down the table: one folder gives five columns, correct tooltips and the exact row tooltip text. Two folders give six columns, the folder cells, no doubled separator, and every row as wide as the header. An empty input gives no cells and five columns.